When an application calls prepareTrace, startTrace, stopTrace or scheduleTrace on the profiler proxy before the profiler has been initialized, the request is silently dropped. The application gets no trace and no hint why. We want the first such request in a process to log a single warning telling the user to call libtessel::api().initProfilerIfRegistered() first. Correlation-id pushes and pops before init should stay quiet, and the warning should not repeat.

Today every forwarding operation in ActivityProfilerProxy loads the controller once, and the request operations do nothing when it is null. stopTrace uses a ternary that returns nullptr in that case. Before init this is intended, but the silence hides the usual mistake of forgetting initProfilerIfRegistered. I add one warning path to the four request operations: scheduleTrace(const Config&), prepareTrace, startTrace and stopTrace. The scheduleTrace overload that takes a string probably routes through the Config one, so it is covered there. The correlation-id push and pop calls happen on hot paths and are expected before init, so they get no warning. Warning on every call would flood the log, so I keep a function-local static atomic<bool> in the anonymous namespace. A relaxed load short-circuits the common case, and exchange(true) makes sure only one thread logs even under races. The warning stays lock-free like the rest of the forwarding path. stopTrace becomes an if-block so it can warn before returning nullptr.

The header comment on thread-safety and pre-init behaviour needs a sentence about the single WARNING. A parameterized test should make each of the four requests the first call, in a fresh process each time because the flag is per-process. It should check that the earlier correlation pushes and pops log nothing, that exactly one warning with the exact text appears, and that the other requests that follow add no more.